When two copies start within the same 100 ms they can both take the same number, and so publish two sources under one name. Today a copy only notices this once the other copy's frame positions arrive under its number, and which copy yields depends on comparing bus connection names. I want the clash found as soon as a number is taken, settled by which copy claimed the number first, and the losing copy renumbered, carrying on any run it had started.

Right now `OnSyncMessage` carries the sender's bus name so that `OnPosition` can handle `kSyncPosition`. It skips its own messages, skips while a number is pending or a renumber is running, and skips negative payloads. It then reads the instance number as `payload / 64`. If that is its own number and `LaterBusName` says its own unique name is the later one, it renumbers. This has three weaknesses. Detection waits for frame positions to arrive. Every copy has to receive every other copy's positions on the shared sync signal. And the tie-break assumes that unique names like ":1.7" and ":1.12" grow with each connection, which is an inference about the bus rather than something it promises. A better referee is the bus's own name ownership. Each copy requests a well-known name for its number without queueing, and the bus answers atomically that the name already exists for whichever copy asked second. So the later claimer yields.

In this class, the sender parameter, `own_sender_`, `SetOwnSender`, `OnPosition` and `LaterBusName` all go. The replacement is `NumberHeldElsewhere(instance_number)`, which renumbers only when the number is still this copy's own and neither pending nor renumbering is under way. That matters because the bus's answer comes back asynchronously. It may arrive after this copy has already moved to another number, and a stale answer must change nothing. The sync bus gains the claim request and a separate signal for positions that no copy subscribes to. How released names are handled when a copy renumbers still needs a look. Tests drop the sender arguments. They should pin down three things: a clash on the current number emits `duplicateNumberResolved` with the old and new numbers; a clash on a different number changes nothing; and a clash while pending or renumbering changes nothing.